Serving a token that the line cache has already recorded is the hot path of get_token, yet it is no faster than it should be. The function that serves recorded tokens also carries the rarely taken work of reading and recording a new token and of looking up a variable afresh. That work makes the common path heavier than it needs to be. I want serving a recorded token, and especially a recorded name whose hint still names its entry, to be as lean as possible. Every observable result must stay the same: token fields, var_slot, cached_token, error handling and variable mentions.

CachedGetToken does three jobs in one body. It reads and records a token when the slot for the offset is empty. It copies a recorded token into ctx->token. And for a name it resolves var_slot: with a negative var_hint it calls MentionVariable and sets var_slot to -1; otherwise it asks HintNamesEntry whether the hint still names the entry, falls back to MentionVariableHinted, and stores any non-negative result back into c.var_hint. The read path keeps error_code, the entry, the offset and the token state alive across ReadToken and RecordToken. Together with the two mention calls, that probably forces the compiler to save and spill registers on every call, even when the token is simply served from the cache and the hint hits.

My plan is to move the cold parts out into their own [[gnu::noinline]] functions. The hot body then keeps only the copying and a single HintNamesEntry test. ReadAndRecord takes the context, the entry and the offset, and does exactly what the k == 0 branch does now. That includes the error_code check before and after ReadToken, setting t.end, resetting cached_token to -1, and setting it from e.slot[offset] only if RecordToken actually filled the slot. It returns true, as the branch did. MentionAfresh takes the cached token and handles both the hint-less case and the hinted miss. I prefer this to hand-tuning the existing branch. Marking the functions noinline is what stops the compiler from pulling the register pressure straight back in.

The one change in ordering is that HintNamesEntry now runs before var_hint is tested for being negative. For the result to stay the same, HintNamesEntry must return false for a negative hint; otherwise a hint-less name would get var_slot -1 without MentionVariable ever being called. I still need to confirm this, and if it does not hold I have to add the guard inside HintNamesEntry rather than in the hot path. On a hit, the old code set var_slot to var_hint and wrote the same value back, so dropping the write-back changes nothing. The comment about hint-less names not being their own key moves to the new helper.

Edge cases: a read that raises an error, or that starts with an error already pending, must still return true with cached_token at -1 and must not record. A RecordToken that declines to record, leaving the slot at zero, must also leave cached_token at -1. A hinted miss where MentionVariableHinted returns a negative value must leave c.var_hint unchanged.

Tests should pin down the following. The first read of a line records its tokens and the second serves them with identical fields. A name with a valid hint gets var_slot equal to that hint without a fresh lookup. A stale hint is corrected after one lookup. A hint-less name keeps being mentioned with var_slot -1 on every serve. Reads that hit errors are never recorded.